Every script action handler checks its own parameter count before doing anything. Each one repeats the same `if (params.size() != N) { References::InvalidParameters(name, entity); return; }` block and spells out its own name for the error. This boilerplate is copied across the scene, array, entity and transform actions. It is easy to get wrong: one handler reports itself as "ToggleComponentAction", and a wrapper has to pass a name string down just so it can complain. I want each action's allowed argument counts declared once, where the action is registered. Handlers should stop validating arity themselves.

Right now each handler in this file (LoadScene, LoadSceneSynchro, SetTimeScale, ExitGame, ToggleMouse, SetMousePos) starts by comparing `params.size()` to a fixed count. On a mismatch it calls `References::InvalidParameters` with a hard-coded name and returns. The shared helper `RequestScene` takes a `const char* name` only so it can make that call. The same pattern appears in the array actions (AddToArray, ArraySize, the `RemoveElements` helper), the entity actions (SetLayer, SetActive, AttachChild, DetachParent and others) and the transform templates `StepField` and `SetField`, which also thread a name through. The register functions put bare function pointers into the `ActionTable`, so the table knows nothing about arity.

The cause is that arity is a fact about the action, yet the only place it can live is inside the function body. So every handler repeats it, and the name passed to `InvalidParameters` can drift from the registered key. ToggleComponent already reports "ToggleComponentAction". I plan to make each table entry a pair of the handler and its accepted counts, written as `{&LoadScene, Takes({1})}`. Handlers with no constraint, like SetFullscreen and SetWindowed, register as `{&SetFullscreen}`. Whatever dispatches through the table then checks the count once and reports the error under the table key. That key is the name the script actually used.

One alternative the code suggests is to keep the checks and just add a small helper that wraps the if-and-return. That would still leave a name string in every handler and every helper signature, so the drift problem remains. Declaring the counts at registration keeps the arity next to the name it belongs to. It also lets me drop the `name` parameter from `RequestScene`, `RemoveElements`, `StepField` and `SetField`.

Several edge cases need care. Some actions accept more than one count: PopBackArray and ClearArray take 1 or 2, and SetLayer, SetActive and SetParent take 1 or 2. ToggleComponent takes 2 or 3 and Translate takes 3 or 4. So `Takes` has to accept a set of counts, not a single number. ExitGame and DetachParent require exactly zero, which becomes `Takes({0})`, and their unused arguments become unnamed: `params` in both, and `entity` in ExitGame only, since DetachParent still clears `entity->parent`. SetFullscreen and SetWindowed currently ignore their parameters entirely, so I give them no constraint. Giving them one would change behaviour. Handlers that branch on `params.size() == 2` to pick a subject entity keep that branch, because it chooses between valid forms rather than validating.

Other pieces have to change as well. The `ActionTable` value type needs to hold the function plus optional arity, and `Takes` needs defining. The dispatcher must check the count before invoking the handler and call `InvalidParameters` with the key on a mismatch. Every other register function must move to the new entry form. I still need to look at any call site that reads the table's function pointer directly. The handlers now index `params[0]` or `params[1]` without any guard, so a single registration that omits `Takes` where it is needed would read out of range.

Tests should cover several cases. Calling each action with a wrong count should produce the invalid-parameters report under the script-visible name, including "ToggleComponent" rather than the old spelling, and the handler body must not run. Multi-count actions should accept each listed count and reject counts just outside the range. Zero-argument actions should reject any argument. SetFullscreen and SetWindowed should keep accepting any count, as they do today.